Every form (address book, notes, catalog, credits, calendar) carries its own private copy of the same small UI helpers: a UTF-8 string helper, a button builder with a tooltip, a tab builder, and a hand-written block that builds the list's right-click menu. These copies have already drifted apart in small ways, such as optional versus required hints and how the popup position is mapped. The address book form should stop keeping its own copies and build its buttons, tabs and context menu the same way as the other forms, with the same menu and item names and the same behaviour.

The address book form defines `U`, a `MakeButton` whose hint is mandatory, and a `MakeTab` that sets a tooltip and a pointing-hand cursor, all in an anonymous namespace. In `BuildMainView` it creates `contactMenu` as a `QMenu` named "PopupMenu1". A local lambda adds each action, names it and connects it to a member function: "N1" Edit, "N2" Add, "N3" OpenSearch, "N4" Delete. It then switches `contactList` to a custom context menu policy and pops the menu up at `contactList->mapToGlobal(at)`. The note, catalog, credits and calendar forms repeat nearly the same code, but the copies differ. Some `MakeButton` copies take an optional hint and check it for null. The credits `MakeTab` takes a tag and sets no cursor. The credits menu maps the point through `debtList->viewport()`.

I want one shared header, included by each form, that supplies `U`, the button and tab builders, a popup-menu builder and a menu-item adder. Each form's menu block then becomes one line per item. The lambda only existed to capture `this` and the menu. A free function templated on the form type, taking the receiver and the member pointer, covers that without a per-form copy.

The risky spots are where the copies disagreed. In the address book, every `MakeButton` call passes a hint, so an optional-hint shared version still fits. The address book tabs relied on the local `MakeTab` setting `Qt::PointingHandCursor`. I need to check whether the shared tab builder keeps that cursor, or whether this form must set it itself. The credits form's tag argument also has to survive. For the popup position, the credits form maps through the viewport while this form maps through the widget itself. The shared builder applies one mapping to every form, so I should check that the menu still opens under the cursor for this form's `contactList`. Other forms that still define local copies of these helpers would clash with the header's names, so all of them move together.

A test should build the form and check a few things. There should be a menu named "PopupMenu1" holding actions "N1" through "N4" with the same Russian captions, in that order. Triggering each action should call Edit, Add, OpenSearch and Delete. `contactList` should use `Qt::CustomContextMenu`. The buttons should keep their tooltips, and the tabs their tooltips and cursor.